The editor is meant to be usable in more than one language, but the messages and dialog titles of the document handling (open, save, error and confirmation prompts, the file filter, and the name and script description shown in the description box) are fixed strings that never go through Qt's translation system. Even with a translation loaded, these texts stay as written in the source, one of them in Russian and the rest in English. Every user-visible text of the document handling should be picked up by the translation tools and appear in the chosen language, while reading the same as today when no translation is loaded.

Right now DocumentController builds its user-facing texts from literals. Three of them live as namespace-scope QString constants, kCannotSave, kProtoFilter and kOpenQuestion, built with QStringLiteral. The rest are inline: the "Error", "Error!" and "Confirm" titles passed to m_app.prompter, and the "Name: " and "\nScript description: " pieces in refreshDescription. None of this is seen by lupdate, and none of it is looked up in a translator at runtime, so this window ignores the language setting that the settings window and loading window are being taught to honour.

For the inline strings the fix is simply to call tr() at the point of use. The constants are the awkward part. I cannot wrap their initialisers in tr(): they are built during static initialisation, before any translator is installed, and the translation would be fixed at that moment regardless of the language chosen later. I also do not want to drop them and repeat the literals, since kProtoFilter is used both when opening and when saving. So I turn them into plain const char* marked with QT_TRANSLATE_NOOP, which lets lupdate extract them, and I translate them with tr(kX) where they are used. The context I give QT_TRANSLATE_NOOP has to match the one tr() uses for this class, which is the full class name including the namespace, "zantrel::DocumentController". With a bare "DocumentController" the strings would be extracted under one context and looked up under another, and would silently never translate. The file tree window does the same for kGameRootText, so this follows an existing pattern.

kOpenQuestion keeps its Russian text as the source string. That means the translation files carry Russian as the source for this one entry, which is odd but harmless: the lookup uses the text exactly as written, and with no translation loaded the user still sees what they see today. I leave the wording alone rather than mix a rewrite into this work.

A few texts need care. The filter "Fallout PROTO (*.pro)|*.pro" is translated as one unit, so a translator has to keep the separator and the pattern intact or the dialog filter breaks. I would rather translate the whole string than split off the pattern, because the description and the pattern are consumed together by prompter->openFile and saveFile. The "\nScript description: " string starts with a newline that translators have to keep. The "\n\n" separator in maySave and the "pro" default suffix stay untranslated, since they are formatting and a file extension, not prose. The description text is still built by concatenation. That is weaker than a single string with placeholders for word order, but it keeps the behaviour identical.

Beyond this file, the other windows get the same treatment, and the loading window now carries the language over into the settings it saves. Whether DocumentController has Q_OBJECT, which is what gives it a tr() in the right context, still needs a check. So does whether the translation sources are regenerated so that the new entries appear under the "zantrel::DocumentController" context.

A test should pin down two things. With no translator installed, the texts passed to the prompter (the titles, the cannot-save message, the open question, and the filter handed to openFile and saveFile) must equal the source strings exactly. With a translator installed that maps one of these entries, for example the cannot-save message under the "zantrel::DocumentController" context, the prompter must receive the translated text. That second check catches a context mismatch, which is the failure most likely to slip through unnoticed.